Encoding a key function reads integers from stored settings, and those settings can hold any int, including extreme values. For a device-function entry, the encoder subtracts one from the stored value before taking the low byte. With INT_MIN this overflows a signed int, which is undefined behaviour. Encoding and describing a key function should stay well defined for every stored type, value and key code. A device-function value of 0, or any value whose low byte is 0, should encode as 0xD0 followed by 0xFF. Valid values from 1 upward should encode as they do today.

In EncodeKeyFunction, the DeviceFunction case returns 0xD0 and then LowByte(function.value - 1). The subtraction is done on a signed int before it is reduced to a byte. For ordinary values such as 1 or 3 this gives 0x00 and 0x02, which the existing test pins. When value is INT_MIN, though, value - 1 is signed overflow, and the compiler is free to do anything with it. Stored configuration is not trustworthy input, so this path can really be reached.

The fix is to take the low byte first and subtract afterwards. I will write it as static_cast<std::uint8_t>(LowByte(function.value) - 1). LowByte's result probably promotes to int, so the subtraction cannot overflow, and the cast wraps a byte of 0 to 0xFF. For every input whose low byte is not 0, the result matches the old code, because the low byte of (v - 1) equals (low byte of v) - 1 mod 256. So 1 still gives 0x00 and 3 still gives 0x02. I prefer this to clamping or rejecting values, because it keeps the wire encoding unchanged for everything that was already defined. Other cases in the same switch may do arithmetic on value before LowByte, and they still need a look.

For tests, I will add explicit expectations that DeviceFunction with 0 and with INT_MIN both encode as 0xD0, 0xFF. A broader sweep will cast every type from -1 through 13, including values outside the enum. Each is paired with boundary values (INT_MIN, -1, 0, 1, 1023, 1024, 2048, INT_MAX) and extreme extra fields. Each is encoded with several key codes, including INT_MIN and INT_MAX, and also passed through DescribeKeyFunction. That sweep is mainly useful under a sanitizer build. The sweep also uses a MacroSlotTable seeded with INT_MIN and -1. A MacroFunction with value -1 should look up its slot and encode as 0xFF, 1.